The configuration page of the main window cannot talk to a logger from its buttons. Login, read configuration, write configuration, leave configuration, password and schedules are not wired to anything. The page has no single store that holds the configuration values, so edits made in the fields cannot be tracked as pending or sent back. The window should log in over the chosen port and fill the fields from the device. It should mark edits as pending changes, write them back, log out again, and report success or error in the status label.

Today the window holds two loose flags, cargandoConfiguracion and cambiosPendientes, and an int named pagina that only records which menu page is visible. formLoad sets and clears cargandoConfiguracion around the setup, but nothing fills the fields with initial values. No button handler is connected. I want one configuration model, a PaginaConfiguracion named pagina, to be the only store of the configuration. A view over PConfiguracion keeps the widgets in sync with it. The loading and pending flags then move into that model. Because the name pagina is now taken, the visible-page index becomes paginaVisible. paginaActual and LMenu_Click have to follow that rename.

I create the view in construir, right after construirPaginaConfiguracion, so that the widgets already exist when it binds to them. conectarBotones runs last, once the console and bottom bar exist as well. In formLoad, valoresIniciales needs the MQTT and 4G options already decided, so it goes after both file checks, followed by vista->mostrar(). All of this stays inside the pagina.cargandoConfiguracion bracket so that filling the fields is not counted as an edit. The handlers build an Operacion from the window and its prompts, which lets the window share the operations logic instead of holding its own copy. The login password comes through the pedirPasswordLogin hook, which normally shows the FData dialog, so a test can supply "1234" without a dialog.

The tests run against the simulator. Pressing login with no serial link chosen must show the error status and send no requests, leaving BLogin enabled and BGetConfig disabled. Login over the serial port must fill TSIMAPN from the device and leave nothing pending. After typing in TNTP1, a change must be pending. Writing a non-ASCII NTP server must reach the device unchanged and clear the pending state. Leaving must log out without asking any question.